Several test files each carry their own copy of the code that lists the STEP files in the test data folder and turns file paths into test names. The copies have already drifted: one walks the folder recursively, another only the assemblies subfolder, and some add a placeholder entry when nothing is found. The listing, the placeholder behaviour and the test naming should live in one shared place, so every test agrees on which files exist and how they are named.

In this file, the context tests have a local dataFiles() that walks MIVO_DATA_DIR recursively. It keeps regular files ending in .stp or .step, sorts them, and returns an empty list when the folder is missing, so both tests skip. The geometry test header has an inline copy with the same body. The peer tests carry their own variants: assemblyFiles() looks only in the assemblies subfolder, and some variants push an empty string so a parameterized suite still has one case, and each has a testName that sanitises the stem to alphanumerics and underscores, with "NoFiles" as the fallback. I am moving all of this into a common data_files header under a mivo_test namespace. It will offer dataFiles() for the plain listing, dataFileParams() with an optional subfolder for the placeholder-padded parameter list, and fileTestName for naming.

The one edge case is keeping the two kinds of caller distinct. Tests like the ones here need the empty list so that paths.empty() still triggers GTEST_SKIP. Parameterized suites need the single empty entry, because gtest will not instantiate a suite from an empty list. So the shared header has to keep separate functions for the two cases rather than merge them. The geometry header can just re-export through a using-declaration, so its callers stay unchanged. After the move, the algorithm and filesystem includes here may be unused and are worth a look. The existing tests do not pin this behaviour down: nothing checks that the same files are found or that the parameterized names stay stable.